When a document type is chosen in frmAsisCasillasEFIng (and in the similar rental, partner and registration dialogs), the description box gets a raw fixed-width slice of the combo item. The slice can carry padding or trailing data instead of just the document type's name. The description should read the same everywhere, showing only that name.

Today cboDocumento_Click fills txtDescDoc with basic::Mid(item, 8, 60): sixty characters starting at position 8 of the combo item. The same item also holds the code in its first two characters and the maximum number length at position 68. A fixed slice like this keeps any trailing padding and is tied to the layout. frmDetalleAlquileres, frmDetalleSocios and DialogoRegistro::tipoDocumento copy the same expression, so every dialog has to be kept right separately.

I'll read the name through one helper in shared/core/Combos.h that takes the item and gives back the name. All four places will call it, so the description reads the same in each. I'll leave the code check and the max-length read of position 68 as they are. Tests should pin the helper's output: for a padded item it returns the name alone, and for an empty or short item (the ListIndex < 0 case in the rental dialog) it probably returns an empty string rather than failing.